Records reach a library along two separate routes. Imported files, dropped files and new blank documents are placed straight into the tree by the window code, which keeps its own depth check and undo bookkeeping. Copies go through the library engine. Copying is also all-or-nothing: if one document's file cannot be copied, the whole copy is refused, so a single missing file blocks pasting or dropping a large folder.

Every arrival should be checked, placed and undone the same way. A copy should bring in everything it can and name the documents it had to leave out.

Today `CopyInto` for records from elsewhere refuses the whole copy as soon as one file cannot be copied, leaving nothing behind. The frame has its own `CopyPastedFiles` and `CopyAttachedFiles` for pasted or dropped folders, which return false when the counter runs out. `MTVFilesDrop` checks depth with `fitsAt`, `put`s each imported record and calls `Undo().ArrivedIn` with a `madeList` flag. `addDocument` builds the child list itself, inserts into both the list and `MTV`, and calls `Undo().Arrived`. The result is three places that each decide depth, list creation and undo for a new record.

I want the engine to own arrivals, so I am adding `AddRecords`. It takes records whose files are already in the document folder and places them at a folder path and index, creating the child list if the folder has none. Undoing it sends the documents' files to the holding folder. A refused add drops the records, and their files are left to the caller: the drop calls `removeCopies` and `addDocument` removes its file. Depth has to be known before any file is made, so `CanAddInto` takes the folder and the number of nested lists below the incoming records. Keeping the frame-side `put` would only keep the depth and undo logic duplicated.

For copies, a document whose file cannot be copied is now left out rather than refusing the copy. It is named in `uncopied` by its path below the copied records plus the file's extension. When the counter runs out, nothing changes: the files copied so far go and the counter is restored. When every record is left out, nothing changes either. A file no longer in its library still comes from the holding folder. The overload for records from elsewhere now requires an explicit index, and the path overload still copies a record that lies inside another only once.

The frame replaces its copy helpers with `copyRecords`, and `showArrivedAt` takes paths. Tests should cover these cases:
- a partial copy keeps the others and lists the missing ones with correct paths;
- counter exhaustion leaves no new files and the counter unchanged;
- undoing `AddRecords` moves files to the holding folder;
- a too-deep `CanAddInto` refuses;
- adding into a folder without a list creates one, and probably removes it again on undo.